The attribute tests are wordier than they need to be. A helper used by a single loop sits apart from the table that it serves. The enumeration test repeats checks that other assertions already imply, and it loops over two bad indices just to compare two near-identical messages. Meanwhile the other enumeration accessor's range check is never exercised. I want these tests trimmed so each assertion earns its place. The out-of-range error should stay pinned for both accessors, so the suite is easier to read and still guards the behaviour callers depend on.

Right now `make(type, Constraints)` builds an `Attribute` named "A" and copies the optional minimum, maximum and maximum length onto it. Its only caller is the case loop in `SetValueConvertsOrRejectsAndKeepsTheOldValue`. Having it as a free function means a reader has to jump away from the case table to see what each row sets up. Putting the four lines straight into the loop body keeps the construction next to the `validate` and `rejectionReason` checks that depend on it, and nothing else loses a helper. I keep the `Constraints` struct because the case table still uses it to carry the limits.

In `Enumeration`, the two `enumerationCount()` checks add little. Indices 0 and 1 resolve, and index 2 is rejected with a message saying there are 2 entries, which already implies the count. The loop over -1 and 2 builds the same message twice through `.arg`. I'll keep one full-text check for index 2 on `enumerationDisplayText`, because it pins the wording and the entry count. For the negative side, I'll switch to `enumerationValue(-1)` and check only that it fails with `Error::InvalidProcedureCall`, using `tabulon::test::errorNumber`. I still need to confirm that helper is available here. This way both accessors get a range check instead of one getting two. The trade-off is that the -1 message text on `enumerationDisplayText` is no longer pinned, which I accept because both messages come from the same template.

The `displayText("Green")` assertion looks odd out of context, so I'll add a short comment saying the lookup goes by stored value only. The rest of the test, including the copy `b` and its cleared enumeration, stays as it is. The expression tests are getting a similar pass, dropping redundant rows and sharing the repeated date-overflow text, so the two files read consistently.